When a link is clicked, whoever waits for the click's outcome is blocked until the browser launch has been fully judged, including any fallbacks. That wait covers the whole time the browser takes, even though the browser is already up and the result is, in practice, known. The click should be answered as soon as the browser it opens has started. A launch that still fails afterwards must not be lost. The user should be told about it, and its log entry should keep the failure and wait for a choice like any other picker request.

Today `Router::handle` decides a click and passes it to `apply`. `apply` records a log entry and calls `launchWith`, and only returns once `launchWith` has come back with its trace lines or thrown. The same holds for the locked-screen path that opens the first picker candidate, and for `choose` after a picker answer. A caller that only needs to know "opened in X" therefore waits for the launch verdict. The launching layer probably already knows the moment a process has started (`LaunchRunner::runTellingStart` exists for that), but nothing in the router carries that moment upward.

I want an optional callback that `handle` and `choose` take and thread down to `launchWith`, which hands it on to the runner. For `handle` I'll add a `Started` type that receives the result the click would have if the launch holds, plus the trace so far. That is what the click handler needs to build an outcome early without reading the log. `choose` needs only a plain `std::function<void()>`, because its caller already knows the target. I'm adding the parameter with a default rather than making a second entry point. Existing callers and tests then stay unchanged, and there's one code path. Inside `apply`, a small helper builds the closure from the target and reason of whichever branch launches. That means the locked-screen reason has to be created before the launch instead of after it.

Edge cases: the callback fires at most once, even when the plan's first launch starts and then a fallback runs, so `launchWith` must pass it on carefully. It runs on the click's thread and must not throw. Once it has fired, the returned result is still the real verdict. A launch that failed after it started can still come back as a picker request. The click handler has to notice that combination (it answered early, but the result isn't "opened") and raise a desktop notification, because nobody is reading the returned outcome any more. The trace given to the callback is a reference to the lines still being built, so the handler should copy what it needs straight away.

Tests should check three things. First, that `started` is called exactly once with an opened result carrying the right target and reason on a normal route and on the locked-screen route. Second, that it isn't called in the picker path. Third, that when the launch throws after starting, `handle` still returns a pick whose log entry is pending with the failure in its trace. A dry run should be checked too, since it's unclear whether the runner reports a start there.